The control table cannot say that a check box starts out ticked. Because of that, the macro manager form's Prepare ticks the "loop times" box by hand after the table has set it up. A check box's starting state should be declared in its table row, the same way spins and sliders already get their starting values. The form would then not have to patch the skin afterwards.

Today the macro manager table adds LoopTimes as a plain check box in a chained Add call. MacroManagerForm::Prepare then calls SetChecked on it to tick it. PrepareRole sends CheckBox and Radio down the same path, MakeToggle with control.group, so there is no way for a row to ask for a ticked box. ControlSpec already has a value field that spins and sliders use as their starting value. I will let that same field mean "ticked" for a check box, rather than add a separate flag. The designated-initializer row form is already used in the tests.

In PrepareRole I will give CheckBox its own case. It calls MakeToggle with -1 and calls SetChecked only when value is not 0. The -1 matches what the existing test expects for a check box's Group. In the table, LoopTimes moves to its own row with value 1. The SetChecked call in the form's Prepare goes away. The comments on ControlSpec::value and PrepareControls need updating too. PrepareControls should now say it repaints only a check box it ticks, since SetChecked probably repaints. A test should pin down that a default check box is left unticked and a row with value 1 comes out checked.